Our shared test helpers (temp folders, scripted and ngircd servers, certificates, raw clients, `eventually`, and the rest) sit in a nested namespace called `testing` inside `velmora`. Inside our own namespace that name hides GoogleTest's `::testing`, so reaching gtest or gmock names there is awkward and easy to misread. Please move the helpers under a name that does not collide with GoogleTest, and update every test and benchmark that uses them. While doing so, drop the TLS test's reliance on its own one-off silent server if an existing helper can do the same job.

Right now each test file brings in its helpers with using-declarations such as `using testing::ScriptedServer` or `using testing::TempFolder`, or spells them out in full, like `testing::free_local_port()`, `testing::NgircdOptions` and `testing::HybridServer::missing()`. These uses sit inside `namespace velmora`, so `testing::` finds our nested helper namespace before GoogleTest's global one. Any gtest or gmock name written as `testing::...` in these files then probably fails to resolve, or needs an explicit `::testing::`. Anyone reading the code also has to work out which `testing` is meant.

I could leave the helpers where they are and write `::testing::` wherever GoogleTest is wanted. But that is a rule everyone has to remember, and one slip turns into a confusing lookup error. Renaming our helper namespace to `test_support` removes the clash at its source. The rename is mechanical and changes no behaviour. It has to reach every user, though: the IRC start-up tests, the connection tests, the address-family and TLS socket tests, the two flood/join benchmarks, and the helper headers that declare the namespace. I still need to grep for any remaining `testing::` that points at our helpers, and make sure genuine GoogleTest uses stay as they are.

The TLS socket test is the one spot with more than a rename. `SilentHandshakeCanBeAborted` uses a separate `TestServer` from `tests/net/test_server.h` as a host that accepts TCP and never replies. I plan to use a default `ScriptedServer` there instead and drop that include. I need to check that a `ScriptedServer` built with no script really accepts the connection and stays silent, rather than closing at once. If it closes, the test would fail fast for the wrong reason and stop proving that a stuck handshake can be aborted. Apart from that check, the existing suites compiling and passing unchanged is the test for this work.